Dates in a workbook saved in the 1904 date system display four years and a day too early, because a cell's display text reads its serial as if it were in the 1900 system. A cell should show the date it actually holds in its own workbook's date system.

Today `Worksheet::text` formats a number cell by calling `NumberFormat::format(shown.number, numberFormatOf(at))`. That call gets no word on which date system the workbook uses, so a date format always counts the serial from the 1900 epoch. A 1904 workbook counts from a different epoch, so its dates come out four years and a day early. The workbook already knows its system: `workbookPart->date1904` is reachable through `d_->book()`. I pass that flag into `format` as a third argument and include `WorkbookPart.h` here. The alternative is to shift the serial before formatting. I avoid it because the offset only applies to date and time formats. Plain numbers must stay untouched, and only the formatter knows which kind of format it has.

`NumberFormat::format` then has to take the flag and apply the 1904 epoch when it renders a date. Other callers of `format` probably need a look too. The test opens a 1904 fixture and expects cell {1, 1} to read "2026-01-31", which pins down that the day is right rather than shifted.